When a teacher opens one of the program's Windows-1251 text files in an editor and saves it, the editor may put a UTF-8 byte-order mark at the start and write the text as UTF-8. Today such a file is misread: the first line is not recognised and Cyrillic text comes out garbled. Files saved this way should read exactly as before, and the original text should come back intact.

TextLines currently splits the raw bytes at LF, drops a CR before it, and its line() always decodes through fromWindows1251. A file that starts with EF BB BF therefore gets those three bytes glued to its first line, which is probably why a "ver.2.0" header is not recognised and the file looks like the older format. Every Cyrillic line is also decoded as Windows-1251 when it is really UTF-8. I want the constructor to notice the mark, cut it off before splitting, and remember the encoding in an m_utf8 member. line() then chooses QString::fromUtf8 or fromWindows1251 from that member. Detecting per file rather than guessing per line keeps the common case, plain 1251 with no mark, exactly as it is now. The header comment should say this. An empty file, or one that holds only the mark, still yields no lines.

I'm also moving the open-and-readAll part of read() into a free readFile that returns the raw bytes. Other code, such as a step that keeps an untouched ".old" copy before conversion, probably needs the exact original bytes and not decoded lines. Tests should check that a file with the mark stays in the current format and is not rewritten.